Every screen test builds its own test scaffolding: a temporary program folder, a recorder for the messages the screens show, and in some tests a recording shell and a fixed clock. Each one also tears these down again and often carries its own small helpers for finding, clicking and reading controls. The copies have drifted in form and ordering, and any change to the scaffolding means editing every test. The card behaviour test should get its scaffolding from one shared place that the card, grid and client tests also use, with every existing assertion kept unchanged.

Right now the card behaviour test is a plain QObject. It keeps a unique_ptr to a ScreenTestSeams plus two raw pointers, folder and messages, that point into it. init() creates the seams and sets the pointers, and cleanup() resets the unique_ptr. The test bodies then work through those pointers: messages->last().kind, messages->lastText(), folder->path(...), blockProgramFolder(*folder), and paths::setProgramFolder(folder->dir.path()). The card kinds test repeats the same three members and the same init/cleanup. The grid and client card tests do something similar but differently: they hold separate unique_ptrs to TempProgramFolder, RecordingMessages, RecordingShell and, for grids, FixedClock, each reset by hand in reverse order.

The problem is duplication that has already started to diverge. There are two ways of owning the same seams, the reset order is spelled out by hand, and there are per-file helpers such as the client test's w/click/type/text and the grid test's text(). I want one base that the screen tests inherit from. It should own the folder, messages, shell and clock, give them back through accessors, and offer a seat/unseat pair that each test's init and cleanup call. Tests that need a fixed date, like the grid screens, pass it to seat. This file calls seat() with no date, so whatever the base does by default for the clock should not matter here. I still need to check that nothing in this file depends on a date.

I considered just moving ScreenTestSeams into a shared member and leaving the pointers in place, but that keeps the pointer boilerplate in every file. A base class also gives the client test a place for its control helpers, through a virtual that names the widget to drive. This file uses the drive:: free functions, which take the widget explicitly, so it has no reason to override that virtual. The base has to derive from QObject so that Q_OBJECT and the private slots in the subclass keep working under QTest.

Inside this file the edit is mechanical. Every messages-> becomes messages(), every folder-> becomes folder(), and *folder becomes folder(), so the accessors must return references to the live objects. That matters most for blockProgramFolder, which changes the folder in place, and for the later paths::setProgramFolder(folder().dir.path()) that restores it. archive() becomes folder().path(...). The sequence of salva, duplica and naviga calls and every expected message kind and text stay the same.

Lifetime is the edge case to watch. The CardEditor instances here are locals inside each test function, so they are destroyed before cleanup runs unseat(), just as they were before seams.reset(). The client test owns its card as a member and has to reset it before unseating, and I am keeping that order there. The card kinds, grid and client tests move over together with this one. The card kinds test also swaps a hand-built archive append for a shared seeding helper. I have not yet checked whether other screen tests still hold their own seams.

No new test is needed. This is a refactor that should not change behaviour, and the existing assertions are the check. The message kinds and texts after saving and duplicating, the blocked-folder warnings and errors, the focus after failed validation, the file that must not be created by a duplicate, and the archive sizes after saving far positions all need to pass exactly as they do today. If any of them changes, the shared seating is wiring something differently from the old seams.